When the command line writes a table to the instrument, the session's service records never keep the table that was on the device beforehand. A later reader can't tell what the write replaced. The records should hold the table as found, and the write must still go ahead.

Today `TableCommand` checks the range against the profile and builds the `TTableHeader`. It then goes straight to `WriteTable` under `run.Check`, catching `TTableFull`. `ReadTable` in the workflows now records its outcome through the link's session recording: a table read when it works, a failure with its reason when it doesn't. So calling `ReadTable(run.Link, location)` just before the write puts the found table into the records with no new recording code. I deliberately ignore its result. A failed read is already recorded as a failure, and it should not stop the write the user asked for.

I only read when `line.Entries.size()` fits `TableCapacity(location.Block)`. When it doesn't, the write ends in `TTableFull`, and an extra round trip is probably wasted. One side effect is an extra exchange on the link, which a trace will show. A test should pin down that a CLI table write leaves a table_read record ahead of whatever the write records. It should also check that a read failing on a fault still lets the write happen.